When the scales table screen opens over the main window, keyboard focus must stay in that screen. Today, pressing Tab can still move focus into controls of the main page underneath, which is hidden behind the table. Keyboard users end up on invisible widgets. Tab should cycle only through the table screen's own controls.

The existing test opens the table with a click on cmdTavolaScale. It checks that the cover widget fills 1024×768 at the origin, that the page is hidden, and that the current focus widget is not under the page. That covers only the first focus. The tab chain probably still includes the page's widgets. Qt's focus chain follows widget order regardless of which widget sits visually on top, so the next Tab could walk back onto the page's controls. Hiding the page should take them out of the chain. I still need to check that every path that opens the covering screen really hides the page, or sets up a focus chain or focus proxy limited to the screen itself, rather than just disabling focus on widgets one by one.

The test should pin this behaviour down. It first makes the window active so key events are delivered, both with activateWindow and with QApplication::setActiveWindow. It then sends Tab to the window, asserts that some widget gets focus, and presses Tab again up to 40 times. At each step it checks that the focused widget is not under the page, printing the object name on failure. If focus ever becomes null, the loop stops.